When the app crashes, is killed or loses power during a copy, or is closed before a copy finishes, nothing tells the user at the next start. The partial copy sits on the drive unnoticed. At the next start the user should be told once, per copy, that it did not finish and should be run again.

Today the BackgroundTaskManager holds its runs only in memory. Any run still in progress when the process ends leaves no trace. A crash or a kill never reaches finishRun, so the loss is silent. I want a durable record per running copy, holding the name, source and destination, created when the run starts in _executeTask. finishRun drops it, because the app has already shown that outcome as completed or failed. In the destructor, a run whose worker did not report a full copy keeps its record, so a normal close mid-copy is reported the same way as a crash. The class header only needs to expose a static takeUnfinishedCopies that returns and consumes those records, so each copy is named once. The desktop main view calls it after the first frame and shows a snackbar that stays until dismissed.

Tests need an isolated record folder. They should check that a killed copy is reported once with its name, source and destination, and that nothing is reported while it is still running. They should check that completed and failed copies leave no record behind. They should also check that a copy stopped when the manager is destroyed is reported.